The history grid shows the newest draw badly in several ways. Its issue column, sized in points for a narrow font, can cut off seven-digit issue numbers under other desktop fonts. The newest row is selected after loading, so the selection highlight covers the column colours it should show. When a horizontal scroll bar appears, the last row can end up half hidden beneath it. Maximising or resizing the window also loses the view of the newest draw. The newest draw should always be fully visible and readable, in its proper colours, and stay in view through resizes.

Right now ApplyStyles gives each column either its fixed point width or the caption width with a minimum. The issue column gets kIssueColumnWidth in points, which fits "0000000" only in the font it was chosen for. I'll keep the point width as the usual case and widen the column to the measured width of the column style's widest text when that is larger. That text is a new field set in the styles code. Measuring it means copying what the item delegate does: text advance from QFontMetricsF, rounded up with std::ceil, plus the PM_FocusFrameHMargin plus one pixel on each side, plus a pixel for the grid line when showGrid is on. An empty string returns zero, so columns without a widest text behave as before. Integers also have to arrive as plain strings, so the issue doesn't render as "2,006,042". That fix belongs in the query code.

MoveToLastRow calls setCurrentIndex, which selects the row as well as making it current. Going through selectionModel()->setCurrentIndex with QItemSelectionModel::Clear keeps the current index (tests can still read currentIndex().row()) without painting the highlight. The half-hidden row has a separate cause. scrollToBottom runs before the view has recomputed whether the new column widths need a horizontal scroll bar. Calling updateGeometries first settles that, so the bottom scroll position already allows for the bar.

For resizing, I'll override resizeEvent in the header as protected. Before the base handler runs, it checks whether the vertical scroll bar is at its maximum, and if so it scrolls to the bottom afterwards. A grid the player has scrolled elsewhere stays put. A short grid with no scrolling has value equal to maximum, which is harmless. Tests should check that the newest row is current but not selected, that it is fully visible after loading and after a resize, and that the issue column is wide enough to show seven digits.